Failure reporting is copied into many places. The receive session, the send session, login and the library loader each write their own version of the same rule: log the failure when running unattended, when log output is on, or during an abort, and show a message box only when someone is there to see it. The copies have started to drift. For example, the loader's version shows a box even during an abort. I want one shared reporting facility that every module goes through. This file should use it too, so that what reaches the log and what reaches the user is decided in one place and stays consistent.

In this file, `Session::report` works out `aborting` from `abortRequested()` itself. It appends to the comm log if `env_.unattended || env_.logOut || aborting`, and it calls `env_.reporter.show` with `shell::kAppTitle` and an exclamation icon only when the run is neither unattended nor aborting. `reportOnce` repeats the logging half of that test for its later calls. `run()` logs `kTextAborted` under its own `unattended || logOut` test, and the out-of-memory path in `ReceiveAccount` calls `shell::report`. The same rule is written again in smtp's `logging()`, in `external::presentFailure`, and in login's `authenticationFailed`. That repetition is the real problem. The copies differ on whether an abort suppresses the box.

I am moving the reporting code out of `shell` into a `report` module. It provides `report::report` (box text first, then log text, with an optional icon and abort flag), `report::logFailure` for the log-only case, and `report::logsFailures` for callers that need the condition itself. Callers outside this file pass no abort flag. Abort awareness is an explicit argument rather than something the module reads from the environment, because only this session holds an `abortRequested` pointer. I give `Session` a small `aborting()` helper that turns `abortRequested()` into `report::Abort`, so `report` and `reportOnce` pass it through, while `run()` calls `logFailure` without it, as it did before. `reportTooLarge` keeps its own `unattended || logOut` test, with no abort term, and only switches to `report::appendCommLog`. I don't want to change its behaviour in the same step.

The risky part is the argument order. The old helpers took the log text first, and the new one takes the box text first. Every call site has to be swapped carefully. The box strings are the ones with trailing spaces, and the log strings carry a `\r\n` and the server line. A silent swap would put the padded text in the log and the server line in the box. The smtp, login, external and uidl callers need the same conversion, and `external::presentFailure` goes away.

Tests should cover these cases. An unattended run logs and shows no box. An interactive run with `logOut` does both. An interactive run without it only shows the box. During an abort, `Session::report` logs and shows no box. A second `reportOnce` logs only under the same conditions. The aborted-run message is logged only when unattended or with `logOut`.